When the main window starts, the panels created while building the frame try to show glyphs before any glyphs have been loaded, so they come up without their icons. The panels should show their glyphs correctly from the very first display.

Right now glyphs().LoadGlyphs() runs in FormCreate. It comes after the lesson settings are read from Config.ini and SlideSpeed is set, and before the content loading whose failure gets reported and skipped. buildFrame is where the window title, sizes and panels are set up. Those panels already use glyphs, so they ask the glyph store for images that are not there yet. That is an ordering bug: loading belongs before anything that draws a glyph.

I'll move the call to the top of buildFrame, ahead of setWindowTitle, and add a short comment saying why it has to come first. The other option is to have each panel load glyphs lazily or refresh them after FormCreate. That spreads the fix across the panels, though, and keeping one load point is simpler. I still need to check that LoadGlyphs depends on nothing FormCreate sets up, such as CoursePaths or the ini file, and that it is not called a second time anywhere else. A test should build the frame and assert that a panel's glyph is non-null before FormCreate runs.